The checksum tests are longer and more scattered than they need to be. The independent reference for the CRCs, Adler-32 and the byte sums is spread over several helpers. A separate test checks only two things: that a file sum stops when the progress callback says so, and that a file cut short by another program ends at its real end. For the cut file it compares just the CRC-32 of "123456789". I want the reference kept short, and the cut-file case checked against every algorithm inside the existing pieces-and-chunks test. The coverage should stay at least as strong as it is now.

Today the test carries a CrcModel struct and crcBitByBit, which does the catalogue's one-bit-at-a-time CRC with separate reflected and unreflected branches and a final xorOut. Beside them sit a bigEndian writer, an Adler-32 loop inside expected's switch, and a valueOf helper. A separate slot, aFileSumStopsWhenToldAndEndsWithTheFile, writes "123456789" to a file. It checks that a callback returning false on its second call makes sumFile give nothing, then sums the range 0 to 100 over the nine-byte file. Only the CRC-32 of that result is compared with CBF43926.

The weak spot is that second part. A file that shrinks after its size was taken is a real case, yet it is checked for one algorithm on one fixed input. The data-driven test already compares sumFile with pieces and with expected for every entry of AllAlgorithms. So I add a "beyond" column that stretches the requested range past the file's end, and give the row of nine bytes read in chunks of four a beyond of 7. That row then covers truncation for all algorithms. It also checks that the last progress report is exactly size and that the number of reports is still (size + chunk - 1) / chunk, so a read past the end must not produce an extra call. The other rows keep a beyond of 0.

The stop check moves into the same test, using the already open file with a callback that always returns false. I lose the exact "asked == 2" count. What matters is that a stop gives no sums, and that stays checked.

For the reference I fold everything into one crc function that returns the big-endian bytes itself. The xorOut parameter can go because in every model used here the reflected ones end XORed with their init, and the others end with nothing XORed in. CRC-32, CRC-32C, CRC-64/XZ and CRC-16/ARC all match their start. Once the CRC writes its own bytes, bigEndian becomes redundant. A CRC of no bytes with polynomial 0 and no reflection simply writes out its start, so Adler-32 and the byte sums can go through the same writer. To do that, I compute a, b and the plain sum in one loop at the top of expected. Writing only width/8 low bytes truncates the sum the way Sum8 and Sum16 wrap. A comment in expected has to say that this is what the empty CRC does there, or it reads as a trick. The digests become a small lambda, and valueOf is replaced by calling value directly.

The "Sum-8 wraps" row can go. Random inputs of thousands of bytes wrap Sum-8 constantly against the independent sum, and "Sum-16 carries" stays for the carry at a byte boundary. I also check the temporary file's write count, so that a short write cannot pass as a truncated file. The path is taken from out.fileName() instead of a separate variable.

What the tests must still pin down: published check values, including the Sum-16 carry and the empty-input values; agreement of pieces and chunked file reads with the reference for every algorithm; sums and progress ending at the real end of a truncated file; and no result after a stop. I also need to confirm that no other source still refers to the removed slot.